In the tone catalogue's maintenance window, the "Reports" button does nothing. Users expect it to open the report chooser, as the rest of the window's buttons do their work. From there they pick a listing (by category, by frequency or by source) and then print it, preview it, or leave. The listing should reflect the catalogue as it is on screen, including a record just typed but not yet saved. Leaving the chooser, or having no printer, should do nothing and show no error. Without this, users cannot get a printed or on-screen listing of their tones.

Right now `TAddFrm::ReportBtnClick` is an empty slot, and the form's test treats "ReportBtn" as inert. `helpAndTheInertButtons` clicks it next to the Internet button and expects no dialogs and no messages. Once the button opens the chooser and acts on the choice, that assertion becomes wrong. So the click comes out of the inert-buttons test and gets tests of its own. The form also has to keep the database it was opened on, because preparing the listing needs it.

I want the tests to check what actually comes out of the printer, not some internal report structure. The recording UI services already let a test answer dialogs. I add a `report` helper that sets `whileShown` to find the chooser. It ticks the wanted box by clicking near its indicator, then leaves by "Prnt", "PrVw", "ExitLbl" or Escape. Any other dialog shown is counted as a preview, by its window title. `printAnswer` points the printer at a PDF in the temporary folder. The helper reads the text back with the documents support, folds whitespace and drops blank lines. It returns no lines when nothing was printed, so "nothing printed" is a clear, separate outcome.

The data-driven test pins the kind and action the form records from the chooser. The frequency listing prints a heading, a column line and one row per tone in CPS order. The category listing groups the subcategories under each category. The last printed line is the footer, ending with the page count "1 of 1"; I check it separately and compare the rest exactly. A print request happens only for the print action when a printer exists. With no printer, printing quietly does nothing and shows no message. Preview opens one extra dialog, titled "Preview - Tones Listed by Source". Exit and Escape both leave action 0 with only the chooser shown. In every case the window stays visible and the stored catalogue is unchanged.

The saving rule needs its own test. A record typed into the CPS, category and subcategory boxes must be saved before the listing is built. It then appears in the printout with its frequency formatted, as "1,000 Zither A string". The cursor must be back in Browse, and the database must hold the new row. The opposite case matters as well: a freshly added record with nothing typed in must not be kept by reporting, and must not raise a message. Otherwise pressing Reports after Add would leave empty rows behind.

On the form side, the chooser's kind and action need to be readable after it closes. That way the tests can check them without caring how the chooser looks. The slot returns early when no action was chosen, saves the edited record, prepares the listing, and refuses with the error if preparation fails. Then it previews or prints. The kind numbers probably map straight onto the listing order, and that mapping still needs a look against the chooser's boxes.

The same listing is probably worth exposing elsewhere, through a command-line report and a journey test that previews the source listing. Those should produce the same text as the maintenance window, so they come alongside this work rather than in this test file.